Checking every formula of a report slows down sharply as reports grow. Each name lookup scans all formulas, and every formula re-measures the named formulas it shares with the others. A formula that keeps joining text with & or + can also build strings until memory runs out. I want checking a whole report to cost about what its formulas hold. An over-long text should be reported as an error in the formula.

Today `ConjuntoFormulas::Definir` and `Texto` walk `entradas_` with a case-insensitive compare for every lookup. The expansion check runs through an internal `Medidor` created fresh on each `ComprobarExpansion` call, and its `hechas_` memo lives only for that call. A report whose formulas all use the same heavy `{@Name}` measures that name once per formula, and each reference also pays a linear lookup, so the total grows roughly quadratically. I'll give the set a hash index from trimmed, case-folded name to position, kept in step by `Definir`. Redefining a name only replaces its text, so positions never move. I'll also lift the measurer into a public `ComprobadorExpansion` that keeps `hechas_` and `enCurso_` across `Comprobar` calls. A caller checking a whole report should use one instance. Keeping `ComprobarExpansion` as a one-shot wrapper is probably simplest. One thing needs a look: if `Fallar` throws partway through, `enCurso_` may keep stale names that a later call would wrongly treat as circular.

For text, I'll add a cap of 1<<20 characters and raise an overflow error when concatenation or text addition would pass it. A result of exactly the cap still passes. Tests should cover: lookups that differ only in case or surrounding spaces; `Definir` overwriting an existing entry; the same errors from the shared checker as from the single call; and the edge of the text cap.